The simulated printer's stream session misreads print data. Today any byte that could open a vendor packet or a real-time command is treated as one, even when it sits inside a command's parameters, such as raster picture rows, barcode text or a length field. Those bytes are then swallowed or acted on, which corrupts jobs and can trigger spurious buffer clears or status replies. Packets and real-time commands should be recognised only where a new command begins. Parameter bytes should reach the print queue unchanged.

Right now `OnBytes` copies print data in runs while `filter_` and `scanner_` are both idle. Each run stops at the first byte equal to `rw::kPacketStart` or for which `RealtimeScanner::Starts` is true, and that byte goes to the filter and the scanner whatever its position. Nothing tracks command structure, so a binary parameter that happens to contain such a value is taken as the start of something. The real cause is that the session has no idea where commands begin.

I plan to add a `CommandFramer` member that follows the print stream. While idle, `PassOver` returns how far the run may go: up to the next byte that begins a command and could also begin a packet or real-time command. It probably advances its own state over that run as it goes. The framer has to see exactly the bytes that end up in `print`. The filter can append bytes or hold them back, and a buffer clear empties `print`. So after each single fed byte I keep a `framed` index, clamp it to `print.size()`, and `Take` whatever is new. The simpler alternative, feeding the framer the raw input, would desynchronise it whenever packet bytes are stripped out.

Several other places need the same care. A `ClearBuffer` event must `Reset` the framer, since the stream starts over from a command boundary. In `Run`, bytes that `filter_.Release` lets go after a timeout also need a `Take`, or the framer loses its place. The header needs the new member and include. Tests should show three things. First, a packet-start or real-time byte inside a command's parameters is passed through as print. Second, the same byte at a command boundary is still recognised. Third, framing stays correct after a buffer clear and after held bytes are released.